When a measurement file is opened, the parsed list of entries starts with the file's path as if it were a line of data. Every consumer then has to skip that first element, and the tests have to spell out the path. The list should hold only the lines that are really in the file. Saving should also go through the project's single whole-file writing path, so that the same file content can be produced and checked without a device.

Today measurementFileEntries takes a header and puts it at the front of the list before the lines it splits out of the bytes. Callers get the header from openedFileHeader, which is the path as Latin-1. This fuzz target has to build a fake path, check that the front entry equals it, and start its loop at index 1. Writing goes through writeMeasurementFile into a QIODevice: it writes the assembled text and then "\r\n" as two writes, so a huge text is not copied again. The fuzzer wraps a QBuffer to get at the bytes, and the history code drives a QSaveFile itself, with its own error handling. I want the header gone from the parser. The file content should become a list of pieces, the assembled text and the closing "\r\n", that a whole-file writer can take. That keeps the no-extra-copy property without tying the format to a device.

The parser's reserve must drop the extra slot for the header. Tests that compare opened entries lose the leading path, and callers of openedFileHeader probably need a look. For the fuzzer, joining the pieces is fine. The checks stay: every entry is non-empty, has no '\r' and ends in a NUL, and the total bytes stay within the bound. The round trip from saving then reparsing must give the same list back. An empty input should now give an empty list.